Host automation that arrives while the toggle's bar is hidden inside an open window (the editor's compact mode hides its footer) never reaches the button. The button's owner learns of changes only through its clicks, so it falls out of step with the parameter until the bar shows again. The binding should keep the button following the parameter whenever its window is on screen. Separately, a change the host makes while the binding is being constructed should never be lost.

Right now the binding starts its timer only when `button.isShowing()` is true, and restarts it from the watcher's no-argument `componentVisibilityChanged`. `isShowing` is false while any parent is hidden, so a hidden bar stops the timer. Audio-thread values then pile up in `latestValue` without reaching the button, and the owner, who hears changes only as clicks, goes stale. The right test is whether the top-level window is showing, so I'll add `isWindowShowing` and use it in `updateTimer`. The no-argument callback only reports changes in the button's own showing state, which stays false while a parent is hidden. So I'll take the overload that receives the changed component, forward it to the base class, and re-check from there. A window taken off the screen tells no listener. For that case the timer callback checks the window itself and stops the timer.

The constructor has a race. It reads `getValue()` into `latestValue` before adding the parameter listener, so an audio-thread change made between the read and the listening is lost. I'll add the listener first and start `latestValue` at a sentinel that no normalised value can take. Then I fill it with a compare-exchange, so a value that a callback has already stored, which is at least as new, wins. Tests should cover a parameter that changes during the read and a button that keeps following while its bar is hidden.